A damaged font cache can give glyph rectangles that lie partly or wholly outside the font layer's image. The pre-scaled image is then sized from those rectangles, so it can grow far beyond anything the layer image could fill, which wastes memory and copies nothing useful. Such fonts should instead draw their glyphs scaled directly from the layer image, as already happens for oversized glyphs.

Today MakePreScaledImage walks mCharData, multiplies each mImageRect's width and height by the scale, and packs the results side by side to compute x and height. It then creates an image of that size and only afterwards fetches the source MemoryImage to blit from. One fallback condition is the scale check against MemoryImage::kMaxDimension. Nothing compares a glyph rectangle with the layer image's bounds, so a cache file with wild rectangles makes us allocate a huge pre-scaled image that the source cannot fill. I'll look up the source image before the loop. For each glyph with positive width and height I'll check that mX and mY are not negative and that mX+mWidth and mY+mHeight stay within GetWidth and GetHeight. I'll do that arithmetic in int64_t so the sums can't overflow. Any glyph out of bounds sets fits to false, using the fallback path that already exists.

Empty rectangles are skipped so blank glyphs such as spaces don't disable pre-scaling. When there is no source image the check is skipped too, and the later code already handles a null source. The later lookup of source becomes redundant, so I'll drop it and reuse the early one. A test should give a font a rectangle that extends past the layer image and confirm no pre-scaled image is built. It should also confirm that an in-bounds font still gets one, and that a zero-size glyph at an odd position does not block it.